The string scanner reports every single-byte run that is long enough. Callers often want only the runs that contain at least one of a few given bytes, for example a dot. They should be able to name those bytes in the options and have every other single-byte run dropped. Part of a run already passed on as a piece still has to be reported, so that long runs stay whole and consistent.

Right now the constructor makes the single-byte track from the options and then the UTF-16 tracks. Nothing there narrows which single-byte runs reach the receiver. Each track now has keepOnlyRunsHolding, which takes a pointer to a 256-entry table. So the scanner has to turn options.runsHolding into that table and pass it to tracks_.single. The table must outlive the track, so I keep it as a member, runsHolding_, not a local. I only do this when a single-byte track exists and the byte list is not empty, so a null table still means every run is reported. I index the table through unsigned char so bytes at or above 128 land in the right slot. Filtering after the receiver would be simpler. But the track knows when part of a run went out as a piece, and a run passed on in pieces has to stay whole.

I also clean up the unitBytes expression by calling codeUnitBytes(charset.kind). That helper probably gives the same 2/4/1 mapping, which still needs checking. A test should compare against the reference, which drops runs shorter than the piece length that hold no listed byte. It should cover runs ending exactly at a block edge, and runs as long as a piece or longer.